Several lines in this AIFF test-fixture helper file run past the project's column limit. One is the frexp line with its trailing comment, another is the FORM body size sum, and the if/else in pack_integers packs each branch onto its condition's line. The file should match the formatter's output, like the neighbouring sources, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now put_extended, aiff_bytes and pack_integers do the right thing, but their layout doesn't follow the formatting rules the rest of the project seems to follow. The frexp call with its trailing explanation comment and the body size expression in aiff_bytes are both single lines that run past the limit. In pack_integers, the big_endian branch and the else branch each sit on the same line as their keyword. The other sources are being reflowed the same way: long initializers wrap after the equals sign, and short function bodies get split. So I want this file to look the way the formatter would leave it, and I won't hand-tune it differently.

I'll keep the behaviour exactly the same. I won't touch the arithmetic in body, the 2-byte and 8-byte put_be writes, or the mantissa built with ldexp(fraction, 64). The comment stays attached to the frexp call after the line break. I won't add braces to the if/else. Splitting each branch onto its own indented line is what the formatter does, and braces would be a style choice beyond that. No new test is needed. The existing tests that round-trip AIFF and AIFC fixtures through these helpers should still pass byte-for-byte, and a formatter check on this file should report nothing left to change.